When a player is dragged in the pairing pane, the draw grid scrolls only while the pointer sits in thin bands inside the grid, next to its edges. Those bands are hard to hit, and they sit over cells the director may want to drop on. What is wanted is for the grid to page when the drag is held outside it, beside it in its group box. The paging should keep going after the drag leaves the grid and stop once the pointer comes back over the grid. The grid should stay still while the pointer is over its header row or column 0.

Today GGrid::DragOver works out a direction from the point inside the viewport. Above the first row's height or left of column 0's width means −1. Within the 8-pixel ScrollBand of the bottom or right edge means +1. Any other point stops the scroll. dragLeaveEvent also stops it. So the scroll zone sits on top of the header row, column 0 and the last cells, and the scroll dies as soon as the pointer leaves the viewport. I am moving the choice of direction out of the grid. The pane knows the group box, the grid and the list, so it can tell which band beside the grid the pointer is in and tell the grid. The grid gets a new DragScrollBeyond(rows, columns). It starts the timer only when the timer is idle and the direction is not zero, so an active direction holds as before, and columns still win over rows. DragOver now just stops the scroll, because a pointer back over the grid means the director sees where he drops. dragLeaveEvent stops nothing, since leaving is how the drag reaches the bands. The ScrollBand constant goes away; the row and column paces stay.

The grid test should pin down these points. A move at (2,2), over the header corner, gives no scroll. DragScrollBeyond(1,0) gives rows 1, and a later (0,−1) does not turn it. A drag-leave keeps rows at 1 while the top row advances; I wait on that with qWaitFor, not a fixed time. A move back over a cell resets the rows to 0. The band geometry gets its own tests on the pane side.